The log-capture helper that our tests use to intercept and inspect log lines lives in the hlv_thread library, and tests reach it as HLV_THREAD::LogCapture through the library's include path. It exists only for tests, so it does not belong among the library's headers, and keeping it there ties test needs to the library. It should belong to the test support code, with the same behaviour as now: capture the lines logged while it is alive, list them, and count a given message. The capture-validation tests, and every other test that captures logs, should use that test-side helper.

Today these capture-validation tests include the helper from the hlv_thread headers and declare an HLV_THREAD::LogCapture right before the call whose logging they want to check, such as camera.validate(record) or camera.compute(). The same pattern repeats across many suites: sensor factory, settings printers, IO settings, notifications, UDP streams, ticker, stream buffer, TIFF parsing, heartbeat, callback database, channel ports and shutdown. What they rely on is small: construction starts capturing, lines() gives the captured text, count(text) gives how often a message appeared, and probably destruction stops capturing.

I am moving the helper into the test support code, under the hx_test namespace that tests already use for helpers like drainService and registerOf, and including it as a local "log_capture.h". I am not keeping an alias in HLV_THREAD pointing at it. That would leave a test-only type visible in the library's namespace, which is the thing I want gone. A clean rename across every test file is mechanical and easy to check.

In this file that means swapping the angle-bracket include for the quoted local one and changing the five declarations, in the sensor-field, frame-rate, length-segment, start-trigger and cache-computation tests, to hx_test::LogCapture. The other hlv_thread include, note.h, stays as it is, since only the capture helper moves. The capture object must stay where it is in each test, because which lines get captured depends on its lifetime. In the length-segment test, for example, it starts after the first validation on purpose. The build setup for the test targets probably needs the support directory on its include path so the quoted include resolves from every test directory. I still need to check that, and whether the old header and its install rules in hlv_thread should be dropped.

No new test is needed. The existing expectations, such as log.count of "HX_shutdown: done" or the parseTiff null-pointer message, already exercise capture, listing and counting. If the moved helper keeps the same interface and the same semantics, those suites pass unchanged, and that is the proof the move kept the behaviour.